When the printer refuses an advert upload, the CLI's message carries the printer's error code but describes it with the wrong text. The code comes from the printer, so its description should come from the printer's error table. For example, refusal 1080 should read "Lista reklam pełna".

EngineAdvertPrinter::Send hands the command to engine_.Exchange. On Outcome::Refused it returns a PrinterAnswer with Answer::Refused and out.code, and it builds the description with engine_.DescribeError(out.code). The engine's describer probably looks the number up in the engine's own error space. A refusal code, though, is the printer's number, so the user gets a wrong or empty explanation. I want the text to come from the printer's table. ErrorDescription from core/error_tables.h looks like that lookup, and I'll include the header. I'm keeping DescribeError for engine-side failures and not changing what it means. The other engine outcomes still go to the default branch and are thrown as Error(out.text), and Done and Silent stay as they are.

The CLI test should make the simulator refuse with 1080. It should then check that the run exits with code 1 and that stderr contains "Drukarka odrzuciła rozkaz: błąd 1080 Lista reklam pełna". Other printer wrappers that use DescribeError for refusals may need the same look.